The contact lookups by number, alias and name run on every keystroke over the whole list. They must stay fast without changing what they find. Markers must still match in any letter case, so records with lowercase markers are still found. A number whose text appears inside another field, rather than right after the number marker, must still not count as a match.

Today BuscarPorNumero and BuscarPorAlias each build "marker + length + value" strings. They then call QString::contains with Qt::CaseInsensitive on every record, and BuscarPorNombre does the same with the name marker. Case-insensitive substring search over every record on each keystroke is the cost. Yet when the tail holds no letters, as with a phone number or a length prefix, only the marker itself needs case folding. My plan is a small helper holding prebuilt QStringMatchers. When the tail is unchanged by both toCaseFolded and toUpper, it searches the tail case-sensitively. It then compares just the characters right before each hit with the marker, ignoring case. When the tail has letters, as with alias "ab12", it falls back to a full case-insensitive matcher. The start offset of the tail search leaves room for the marker, so the backward slice stays inside the record. A shared loop returns the first row that satisfies one or two of these helpers.

The test needs a record whose name field contains the number's digits but carries no number marker in front of them. That record must not match, and a record with lowercase markers must. It also checks an alias containing letters found case-insensitively, and a name searched in uppercase. Separately, the benchmark's function-static Escenario probably outlives the application object. I will hold it in a pointer that is reset before main returns.